Benchmarks that write files assume their temporary folder was created. When it wasn't (full disk, unwritable temp location, no write access to /dev/shm), they go on anyway, and their files land in the current directory, usually the checkout, under bare names. A benchmark in that situation should refuse to run, visibly and with the reason, and never litter the working tree.

In this file, each benchmark builds a QTemporaryDir and uses it right away. That includes BM_ImportTxtThroughCore, BM_ImportTxtThroughShownPage, the Saves helper (one source folder and one target folder made from a caller-given template) and BM_ImportWorkbookThroughCore. They call WriteBatchFile(dir) or dir.filePath/target.filePath without checking isValid(). An invalid QTemporaryDir has no path, so filePath gives back the bare name, and the batch file, the saved workbook and "book.xlsx" get written relative to the process's working directory. The Saves target is the one most likely to fail. Its folder comes from a template such as the /dev/shm one, and the shared support header currently picks that only if the directory exists, not if this user can write into it.

I'll add a shared helper in the bench support header. It checks isValid(), skips with SkipWithError and includes dir.errorString(), and returns false so the caller returns at once. Every QTemporaryDir a benchmark makes for itself gets this guard straight after construction, and in Saves both folders do; a folder that several benchmarks share instead ends the program when it cannot be made. I could have used assert or exited, but a skip reports the cause and lets the other benchmarks run. The same guard goes into the other benchmark files, and MemoryFolder changes to test write and search access on /dev/shm. A test should make sure that an unwritable temp location produces a skipped benchmark with the message, and that nothing new appears in the working directory.